DICOM attributes are looked up and written by raw hexadecimal numbers such as 0x00080018 and 0x0020000E, in the channel code, the dataset-to-record mapping, tests and benchmarks. This is hard to read, easy to mistype and gives no hint of which attribute is meant. Code should refer to attributes by their standard keyword names instead, and behaviour must stay exactly the same.

In this file, TSerieChannel::InsertInstance checks for 0x00080018 (SOP Instance UID) and reuses an existing TChImage when FindChImage finds one for that UID. TStudyChannel::InsertInstance groups instances by 0x0020000E (Series Instance UID) through FindSerie. The same bare numbers show up across the project, and a wrong digit compiles without complaint. A file-local constant like the TagPixelData one that sits in another file would only move the problem, since each file would define its own copy. So I want one shared header, dicom/Tags.h, that holds named constants in a tag namespace, and every caller includes it.

Here that means including the header and using tag::SOPInstanceUID and tag::SeriesInstanceUID. The values have to match the old literals, so the lookups and the deduplication behave as before. I'll leave private tags like 0x00091010 as literals, because they have no standard keyword. The other users need the same treatment: the record mapping, the archive test fixture and the benchmarks. The existing tests that insert duplicate SOP instances or several series should still pass unchanged. That is what confirms the mapping is correct.